When the priced statistic rows of a user's month are replaced, a reader such as ledgerctl can catch the month half-rewritten, and every row costs its own trip to the id counter. The replacement should look whole to readers and claim its ids once.

Today storeStatistic deletes the user's month before it calls lockIds("statistic"). It then asks nextId("statistic") for each row inside the service loop. That leaves a window between the DELETE and the lock in which a locking reader sees the month empty or partly written. It also means one counter read and one update per row. My plan is to collect the priced rows first. Then, under the id lock, I delete the month, reserve all ids with a single nextIds call and insert them. The lock is held from before the DELETE until after the last INSERT. When there are no rows, I skip the reservation entirely.

The Tallymill test should pin down the counter traffic for its four rows. I expect one SELECT of tabid, the counter row's creation (probably because it is absent at first), one UPDATE to 4, and then the statistic INSERTs, with tabname='statistic' appearing exactly twice in the log. nextIds and its use elsewhere still need a look.